Thai text normalisation mishandles a hyphen between two numbers in two ways. A date range such as "10-15 มิถุนายน" is not treated as a range when the sentence also talks about sport. Sports reports that use words like "ฟุตบอล", "บอลโลก", "ถล่ม", "ครึ่งแรก", "ครึ่งหลัง" or "นำอยู่" are not recognised as match context, so their scores are not read as scores. Both readings should come out right.

unit_after decides from the text after a number pair whether the pair is a range. It returns false when that text starts with a when-word such as "วันนี้" or "นัดหน้า", and true when it starts with one of kUnitWords. A Thai month name is not a unit word, so "10-15 มิถุนายน" gets no range signal and probably falls through to the match-word check. A month after two numbers means a range of days whatever the sentence is about, so I make unit_after also return true for any entry of resources::TH_MONTH_NAMES. That needs the resources header. The when-word check still runs first, so a when-word still wins. I reuse the existing month table and do not copy the names into kUnitWords, because months are not units and a separate list could drift out of step.

kMatchWords is matched as a substring, so I replace "ผลบอล" with plain "บอล". That also covers "ฟุตบอล" and "บอลโลก", and "ตีเสมอ" is already covered by "เสมอ". I add "ถล่ม", "ครึ่งแรก", "ครึ่งหลัง" and "นำอยู่". The risk is "บอล" showing up in unrelated words, which I accept. Tests should cover three cases: a month range inside a football sentence reads as a range, a score with "ถล่ม" or "ครึ่งแรก" reads as a score, and a when-word after the pair still blocks the range reading.